When the dialog that confirms a new child's second parent is open and the list of wives has the focus, the keyboard does not finish the job. The user should be able to press Down to reach the next wife and then Enter or Return to take her, just as clicking OK does. Escape should close the dialog and leave the child's mother unchanged. Without this, people adding children from the keyboard have to reach for the mouse, or they may assign the wrong mother.

The dialog has a grid of the father's wives, gMates, plus OK and Cancel buttons. A keyboard user who adds a child with Insert types the name and then goes to the dialog and its grid. They can move along it, but Enter probably never reaches the dialog's accept path. The grid may be using the key itself, or OK may not be the dialog's default button. Escape needs checking too: it must close the dialog without writing anything. The timer-close path already leaves the stored mother as it was, and Escape should do the same.

I would rather not write separate key handling in the grid that repeats OK's logic. A better fix is to make btOk the default button, keep btCancel from being default, and let Return and Enter pass from the grid up to the dialog. Then Enter goes through the same code as clicking OK, and Escape goes through the usual reject path. Both Qt::Key_Return and the keypad's Qt::Key_Enter must work. I still need to check how the grid control handles these keys, and whether it passes unhandled ones on to its parent.

The unit test should loop over Return, Enter and Escape, with SCOPED_TRACE on the key. Each round first sets the child's mother to Wife1, offers the father's two wives and shows the dialog. It checks that OK is the default and Cancel is not, gives the grid the focus and presses Down, then asserts the grid's Row() is 2. After the key, the dialog must be hidden, and the stored mother must be Wife2 for Return or Enter and still Wife1 for Escape. Resetting to Wife1 each round keeps one case from leaking into the next. A higher-level test should cover the real flow: Insert under the father, type the name, press Down and Return in the grid, and the new son's mother_id is Wife2.